Two results of the recognizer disagree with what callers are told. First, lSRContextProcess should hand back the correction's own result: 0 on success, or 1 when memory ran short, with the lists left unchanged and the last error naming the cause. Today it returns an error code instead. Second, the corrected string must hold exactly one character per reported character, so character n matches the strokes lSRGetStrokeNoOfNthChar gives for n. Today unread characters vanish from the string, and a statement split by a newer one throws the count off. Callers indexing by character then get the wrong strokes.

lSRContextProcess currently returns whatever SetErr gives back. On success that is SR_OK. When iCorrectResult reports failure it is SR_ERR_MEMORY, which the test's note puts at 2. The documented contract of the correction is a plain 0 or 1. So I keep SetErr for the last error, and the function itself returns 0 when r is 0 and 1 otherwise. A caller that wants the cause asks lSRGetLastError. The argument and state checks before it still return their error codes as they do now.

The string built in m_lMissRecogModifyProc walks the tags and takes the first candidate of each. When that candidate's code is 0, meaning the classifier read nothing, it skips the tag, so the string comes up short and every later position shifts against the stroke numbers. Rather than dropping such a character, I write SR_UNREAD_CODE in its place, the geta mark. Codes whose high byte is below 0x80 still go out as one byte. Writing their zero high byte would end the string early, so that rule stays, and the comment should say why.

The count itself is also off. bCalcTagData tags statements newest first, and a statement cut by a newer one gives all its untagged strokes one shared tag. Then m_lTagCount is set to the number of runs of equal tags rather than the number of tags handed out. For statements 0–5 then 2–3, the tags handed out are 2 but the runs are 3, so the per-tag code lists probably number fewer than the characters reported. The candidate's own characters are already split per untagged piece, with a new tag whenever the run ends. I give statements the same treatment, and then m_lTagCount is simply count. That is cleaner than trying to reconcile runs with tags afterwards: every tag is one run, and the n-th run in stroke order is character n.

For the context test I need to force a memory failure inside the correction. A table subclass of CBigTbl whose dGetLP overloads throw std::bad_alloc does that. I swap it in with g_srlp.m_bgc.SetBigramDictionary and restore g_srlp.m_bgt afterwards, before any assertion can bail out. That needs the lptables header and the new header. Whether iCorrectResult catches the exception and returns 1 with the lists untouched still needs a look. The test pins down exactly that: return 1, last error SR_ERR_MEMORY, and the codes unchanged. It also checks that one or no list returns 0, and that after restoring the table the same lists are corrected with SR_OK.

For the string, I want a handler that reads cell 1 as the single-byte "A" and reads single strokes as nothing. First, with three normal characters, the length should be 3 and the string two double-byte codes around "A". Then I declare stroke 4 alone as a character. It reads as nothing, and stroke 5, cut off from its character, also reads as nothing. The length becomes 4, ending in two geta marks. A small Shift-JIS walker checks that the character count equals the length and that no double-byte code is cut. Each n should map to strokes {0,1}, {2,3}, {4,4}, {5,5}, and asking for n equal to the length is an argument error.

Finally, an API-level test of the split case, 0–5 then 2–3, should give length 3, the three codes, and character 2 on strokes 4–5. Index 3 should be rejected. The stroke-set tests also gain tag count checks. Pieces of one statement must get different tags, while strokes of one piece share a tag. A further case cuts one statement several times and covers another entirely, and the covered statement must hand out nothing.